In the member list grid, the "合计" footer caption always lands under the first visible column. The member screen wants it under the card number column (CodeID) instead. Grids need a way to pin the caption to a chosen column, and the current behaviour should stay the default.

Today DBGridEh keeps only m_footerCaption. When a column has no footer of its own, FooterText looks for the first column not hidden in the view and shows the caption there. Nothing lets a form choose the column, so TFrm_HYManage cannot put "合计" under CodeID. I'll give SetFooterCaption an optional field argument that defaults to empty, and store it in a new m_footerCaptionField. Because it defaults, existing callers keep the first-visible-column behaviour. Keying on the field name rather than a column index keeps it stable if columns are reordered.

In FooterText, after the column's own footer cases, a set field means the caption shows only where col.field matches, compared case-insensitively, and every other column gets an empty string. A test should check that the caption appears under the named column and nowhere else, and that it still goes to the first visible column when no field is given. I'm unsure about a named column that is hidden: the caption then probably shows nowhere.